The master-data update forms (the card form, the assignment form and probably the other two) each repeat the same boilerplate. Each one opens its extra tables and closes them in its own order, builds its own resizer and keyboard navigator, and wires its own drop-down lists. The browse procedures have a similar problem: each anchors its sheet and list to stretch and writes openFiles/closeFiles overrides only to open one extra table. I want the forms to share a common pattern the way the browses already do. Opening order, stretching and navigation should behave identically everywhere, and a new master-data pair should need only its own specifics.

Today MasterBrowse has a virtual openFiles() that opens only the primary table through its relation manager, and a closeFiles() that closes it. Procedures that need more override both. CardsBrowse, for instance, opens emplea2 and then tarjeta, and closes them in that same order, not the reverse. Each browse's describe() also sets Stretch/Stretch anchors on "?CURRENTTAB" (or its sheet) and "?BROWSE:5" by hand. On the form side, CardForm and AssignmentForm derive ui::FormManager directly. Each builds its own Resizer with Spread and its own KeyboardNavigator, and each overrides openFiles/closeFiles with its own list of tables. activeEmployees lives privately in the cards file, even though other forms plausibly want the same filter.

The root cause is that the pattern header covers only browses. Every form and every browse with an extra table carries a hand-written copy of the same policy, and those copies have already drifted: the close order repeats the open order instead of reversing it. I'll introduce a small value, OtherTables, built from an initializer list of relation-manager pointers. It opens the others first, ignoring their answers, then the primary, and returns only the primary's level. It closes the primary first, then the others in reverse. Both MasterBrowse and a new MasterForm take it as a defaulted constructor argument.

An alternative is to keep the virtual openFiles/closeFiles on MasterBrowse and give MasterForm a matching pair. I'm dropping the virtuals instead, because no procedure does anything beyond naming tables, and data is harder to get wrong than overrides. An extra table that fails to open only leaves its list empty, which matches what the current procedures already do by discarding those return values.

MasterForm derives ui::FormManager and passes primary and name through. It overrides openFiles/closeFiles to delegate to OtherTables. The Resizer and KeyboardNavigator must be created in init(), not in the constructor: the derived procedure owns window_, and that window is described only once the derived object exists. So both are held as unique_ptrs. In opened(), MasterForm adds the resizer as an item, sets the alerts and initialises the navigator. takeEvent() offers each event to the navigator first and returns Notify when the navigator takes it. That path needs a null check in case an event arrives before init(). The form also gets a chooser() helper that makes a ViewCombo over a view. The combo shows one field; choosing a row copies the carried field into the target, and the list follows the target's value. The form keeps ownership of these combos in a vector.

The MasterBrowse::init sequence then sets both stretch anchors right after describe() and before addButtons(). Browses can drop those two lines, and any browse that anchored them differently would now be overridden, so each one needs a look. activeEmployees moves into the pattern with the same body, and CardsBrowse calls it qualified. CardsBrowse passes emplea2, CardForm passes emplea and sedeReloj, and AssignmentForm passes its sites, places and employees. Their includes of form_manager.h and keyboard_navigator.h can go. The two remaining procedures still need to be checked for the same conversion.

Tests should pin down four things. OtherTables opens the others in order before the primary and returns only the primary's level, even when an other fails. Closing runs primary first, then the others reversed. The sheet and list stretch in every browse. A chooser, given a target value, shows the matching row, and choosing a row writes the carried field into the target.